The loopback test client gives up after 300 ms on every reply, connect and send, for every test. On a busy machine the simulated server can answer more slowly than that, and tests that expect a real answer then fail at random. Ordinary exchanges should keep the client's normal waits. Only tests that deliberately end by waiting for a reply that never comes should use a short wait, so that they stay fast.

Right now LoopbackConfig sets replyWaitMs, connectWaitMs and sendWaitMs all to kReplyWaitMs, which is 300 ms. Every test that uses it gets these tight waits, including the ones where the server is expected to answer normally, so a slow scheduler can turn a correct exchange into a time-out. I'll stop overriding the three waits in LoopbackConfig so the client keeps its own defaults. For the tests that really do end in a time-out, I'll add a helper, UseShortReplyWait, that reads CurrentCdhConfig, sets only replyWaitMs to a short constant of 100 ms, and writes it back with SetCdhConfig. Connect and send waits are not touched there, because those tests stall on a reply, not on connecting or sending.

The bounded-time test already does this same read-modify-write by hand with 100 ms, so it should switch to the helper. Two other tests also end by waiting: MalformedRepliesEndWithTheBadReplyCode, when a reply lacks its second frame, and CommunicationErrorEndsTheQueryWithoutAMessage, when a check is never answered. Both now need the call, or they would run for the full default wait. I should check for any other test that waits for a reply that never comes. kBound stays at 5 seconds. It still needs to hold comfortably above 100 ms, and the tests should go on checking that each time-out ends within it.